Download progress writes one dot to the debug log for every progress callback, and flushes every stdio stream after each one. On a long download that means thousands of tiny log writes and flushes, which slows the transfer and clutters any syscall trace. I want progress dots grouped into larger writes, while the log still ends up with exactly the same bytes in the same order as today. That must hold even when a dot is followed by another message, when the log is closed, or when the process exits or execs a boot image.

Today print_file_progress calls zell_debug_printf(".") and then fflush(nullptr) for each callback. zell_debug_vprintf opens the log lazily if it has no fd yet. Because "." has no '%', it takes the fast path and hands the text straight to debug_log.write. So every dot costs one write on the log fd plus a flush of all stdio streams. The fast path saves the formatting pass, but the cost that matters is the system call and the flush, and that stays per dot.

I want to count dots and write them together. An atomic waiting_dots counter holds the dots not yet written, and any thread may add to it. A new zell_debug_progress_dot increments the counter and writes only once DOT_BATCH (64) are waiting, or once DOT_WAIT_MS (100) have passed since dots were last written. The time comes from CLOCK_MONOTONIC_COARSE, which is cheap and fine at this resolution. The function returns 1 when it wrote, so the caller can call fflush only then, and the per-dot flush goes away too. dots_written_ms is a plain integer because the counting thread keeps it. zell_debug_write_waiting_dots exchanges the counter to zero and writes the dots in chunks of at most 64. That covers counts above 64 left behind when several threads add at once.

I could instead buffer everything inside debug_log.write. That would touch every message and every ordering question, though. Keeping the buffering to dots and flushing them at the few places where order matters is smaller and easier to reason about.

Byte-for-byte equality only holds if the waiting dots go out before anything else reaches the log. zell_debug_vprintf flushes them right after it confirms the log is ready. zell_client_debug_logfile_close flushes before debug_log.close, and so does the static debug_log_closer destructor at normal exit. zell_exit_now calls _exit, which skips destructors, and zell_boot_exec replaces the process with execv, so both must flush before their existing fflush. zell_debug_message and any other direct writers still need a look, to confirm they go through vprintf or flush the dots first.

Lazy opening has to behave the same way. I am pulling the open-on-first-use logic out of vprintf into a log_ready helper, so a dot opens the log just as a message would, and a failed open drops the dot as before. If the fd is gone when the dots are written, the count is still reset and those dots are discarded. No dot should outlive the log it was meant for. dots_written_ms starts at 0, so the first dot is probably written at once, since the monotonic clock is normally well past 100 ms.

A test should pin down several things. N dots followed by a message should give N dots and then the message, with nothing reordered. The 64th dot in a burst should return 1 and write all 64. A dot after the 100 ms wait should trigger a write. Closing the log should leave no dots pending, and exiting through zell_exit_now should leave none either. A count above 64 should be written as chunks whose total is exactly that count.